The help text, the version output, the unknown-command message and the command-line tools (colour, upload, trust) always come out in English, even when the user's system runs in another language. The window should come up in the user's language as well. All of these should speak the user's language, and the mistyped-command message and --help should still print and exit before any window is made. Starting with no arguments should still go straight to the window, without first building a throw-away application object. These messages are often the first thing a user sees, so English-only output there is a visible gap.

Today main first calls handleInfoOptions on a stdout stream, then hands colour, upload and trust off to runTool, then calls handleUnknownCommand on stderr. Only after that does it build the QApplication. There is no application object when the help and error text is made, and nothing installs translators at any point: not in runTool's QCoreApplication, and not in the window's QApplication. So every tr()-style string falls back to English. Loading translators probably needs a Q(Core)Application to exist, and that is why this has to be placed after one is built.

The fix has three parts. I call a translations install step right after the QCoreApplication in runTool. I call it again right after the QApplication for the window. And I move the --help, --version and unknown-command paths into a helper that builds its own QCoreApplication and installs translations before it prints. The plain idea is to always build a QCoreApplication up front. But the window needs a QApplication, Qt wants only one application instance at a time, and AA_ShareOpenGLContexts has to be set before the QApplication exists. So a long-lived core app won't do. Instead the helper first runs the handlers in turn against a QTextStream over a scratch QString. Only if one of them claims the arguments does it build the app and run them again for real, on stdout and then stderr. This keeps the common no-argument start free of an extra application object. The cost is that the handlers run twice, so they must have no side effects beyond writing to the stream. I need to check that.

Ordering changes slightly. --help now goes through the tool check first. If argv[1] is colour, upload or trust, runTool wins even when --help follows. That seems right, and it probably matches how the handlers only look at leading options, but I should confirm. handleInfoOptions still takes precedence over handleUnknownCommand, as before.

The translations module is new, so it has to exist, find its .qm files and fail quietly when a locale has none. Tests should pin down a few things. Under a non-English locale with a catalogue present, --help and an unknown command print translated text and return the same exit codes as before. An unknown command still goes to stderr and never reaches window creation. With no arguments, runPrintingCommand returns nullopt.